When a hot-seat game ends, the player gets only the end message. There is nothing showing how the game went. A window with the picture of the game, meaning its progress chart, should open on its own at the end. This should also happen for a game resumed from a saved file and finished there. The picture must match the game that was actually played, and the saved file must still get its result, so the picture and the file agree.

HotSeatBoard already keeps a saved game through keepGame, which creates a GameSaver and a SavedHotSeatInput. It has no hook for the end of a game. I plan to add a board observer member whose gameOver calls showPicture. showPicture builds a GamePicture from the saver's game when there is one. When there isn't, it builds one from a fresh file made from board().history(). The picture is held in a QPointer, and the destructor deletes it. I use an observer on the board rather than hooking the end message in the window so that the picture opens no matter who makes the final move, the person or the computer. A resumed game is the edge case that worries me. The last pick may come from a computer seat, and that computer can choose a different piece than the one the file recorded.

The test in TestSavedGameStart covers this. It saves a two-seat game one pick short of the end and resumes it. It plays the last pick only if that seat belongs to a person, then advances the scheduler. It checks that the board is over and that the picture is visible. The picture's final progress must equal that of the whole game. After the board is deleted, which flushes the file, the saved file must be finished. Its result must equal checkPlay's finishing order, not the original file's result. The replay viewer gets a matching picture that follows the position.